The `#pragma sizeof` and `#pragma signof` directives are handled twice: once in the preprocessor, for `#if sizeof(...)`, and once in the analyser. Each has its own operand parser and its own size table, and the two already disagree. Only the analyser rejects widths over 160 bits. Only the analyser strips blanks from every type name, while the preprocessor joins just "long long". The analyser has to re-run the preprocessor handler to keep `#if` in step. I want one parse and one shared set of target sizes and char signedness. A malformed pragma should be reported as such to the caller, and the analyser should still get what it needs to resize or re-sign integer typedefs.

Today `split_type_operand` reads "[(]type[)] = value" from a NUL-terminated string. It skips `is_space` characters and joins the type into one word only when the whole name compacts to "longlong". `pp_pragma_sizeof` accepts any positive width up to 1000000. It then calls `if_register_type_size` and writes the basic widths into `if_target_sizes()`. `pp_pragma_signof` sets `pp_state.plain_char_unsigned` for char and ignores every other value. Both return void. The analyser runs its own `split_operand`, which strips blanks from every name. Its `pragma_sizeof` caps the width at 160 bits and writes `analysis_settings()`, then hands the text back to `pp_pragma_sizeof` so that `#if` sees the same sizes. The real problem is these two copies of the same rules. The limits, the blank handling and the char sign are each stored twice, and they have already drifted apart.

My plan is to keep a single state that both layers read. The `#if` evaluator and the analyser would share one `target_sizes()` holding the basic widths, the list of declared sizes and the plain-char sign. The preprocessor handlers become the only place that parses and applies the pragma. Each one takes a `string_view`, returns whether the pragma was well formed, and optionally fills a parsed operand carrying the type, the value, the bits, the sign and whether the type is basic. After that, the analyser's part is only the typedef adjustment. I considered the other direction, where the analyser owns parsing and pushes results into the preprocessor. That keeps the callback the code already has, and I would rather remove it.

The state should be a function-local static. Its first use may come from another file's static initialisation, and a namespace-scope global like the current `g_sizes` could be touched before it is constructed. `reset_target_sizes()` replaces `if_reset_sizes()` in `pp_reset_for_tests`. The separate `plain_char_unsigned` field in `pp_state` goes away. The `#if sizeof` lookup reads the basic widths and falls back to a declared-size search that compacts blanks in the queried name. Because the parser now removes blanks from every type, "long long", "unsigned int" and the like match however the `#if` spells them.

I need to check the edge cases. The 160-bit cap now applies to `#if` as well, and widths of 0 and non-digit values are rejected, as before. Signof accepts only "signed" and "unsigned". For int, short and long it marks the operand as basic and changes nothing, so the analyser leaves those alone. Only char changes the plain-char sign. The value ends at the first horizontal blank. I am switching to `is_hspace`, which probably also covers the '\r' that the analyser treated as an end. That needs a look. An operand that stops at `e` without '=' must fail and not read past the view. For the analyser's typedef branch to stay correct, the parsed operand's default bits must be 0 and its default sign -1, so I have to confirm those defaults where the struct is declared.

Other code has to move with this. The analyser's `split_operand`, `pragma_sizeof` and `pragma_signof` go. Whatever read `analysis_settings()` for these sizes and the char sign must read `target_sizes()` instead, and that needs a sweep. The pragma keyword table probably needs these handlers wired in with the analyser layer, so the analyser can call them by keyword.

The test should call the handlers through `pp_pragma_keyword`, the way the analyser reaches them, using abbreviations such as "si" and "sig" as well. It should check that int and long long widths land and that a typedef-like name is not basic and keeps its bits. It should check that 168 bits, a zero width, a missing type and "maybe" as a sign each return false and leave nothing behind: short stays 16 and exactly three sizes are declared. It should also confirm that `#if sizeof(mytype)` sees the declared size and that the char sign flips both ways.